The link test fixture leaves module-level state of the device channel behind between tests. It resets only part of that state when it is set up, and on teardown it only detaches the port. As a result, a test can pass or fail depending on which tests ran before it. This is especially likely now that new tests exercise abandoned waits and a busy device coming back. Each test should start from, and leave behind, a clean channel state.

Right now the LinkFixture constructor attaches the port and then sets three fields by hand: DeviceLink::AnswerState, WaitsAbandoned and ConnectionText. The destructor only destroys the port and calls DeviceLink::Attach(nullptr). Any other module-level state in the channel survives from one test to the next, such as whatever AwaitingReturn() reports. This list of fields is also duplicated wherever tests need a fresh channel. The program-window tests need the same reset, because ending the program abandons waits for good.

I'll use one shared ResetChannelState() helper from tests/support/channelstate.h. The fixture calls it before it creates the port and again after the port is destroyed. That replaces both the hand-written field writes and the bare detach, so the list of state to clear lives in one place. I still need to check that the helper detaches the port, since the destructor will stop calling Attach(nullptr) itself. The reset has to run before Attach in the constructor, so it cannot undo the attachment. A useful test runs a pulled-device case after one that abandoned its waits and checks that the second still connects.